The generic chunk overloads of DisplaySettings::WriteRecord and ReadRecord exclude ByteSink and ByteSource subclasses only through a trailing requires clause on each template. The WritableChunk and ReadableChunk concepts themselves still accept the byte interfaces. Any other code that relies on these concepts can therefore pick the wrong overload or end up in an ambiguous call. I want the concepts to reject the byte interfaces on their own, and the overload declarations to read cleanly.

Right now WritableChunk only checks that c.PutBytes(data, size) compiles. ReadableChunk only checks that c.GetBytes(dst, size, position) converts to int. A ByteSink has PutBytes and a ByteSource has GetBytes with the same shape, so both interfaces satisfy these concepts. Each DisplaySettings template works around this with a separate requires(!std::derived_from<...>) clause, and the long signatures get wrapped awkwardly because of it. The risk is that any new template constrained by WritableChunk or ReadableChunk alone would also match a ByteSink or ByteSource. It would then compete with the non-template overload that takes the interface, or wrap an interface in ChunkSink or ChunkSource and call back into itself.

I plan to move the !std::derived_from check into each concept, as the first conjunct, and add a short comment saying why. I will then drop the redundant requires clauses, so that WriteRecord(Chunk&, double) and ReadRecord(const Chunk&, int, DisplayRecordInfo*) become plain constrained templates. Putting the exclusion first also short-circuits, so the requires-expression is never checked for interface types. Other uses of the two concepts probably gain the exclusion now, so they still need a look. Tests should confirm that a ByteSink-derived argument resolves to the non-template WriteRecord and a ByteSource-derived one to the non-template ReadRecord. They should also confirm that a plain chunk type still binds to the template, and static_asserts can check that neither concept holds for ByteSink or ByteSource.